The tests for the saturating and rounding arithmetic, the memory primitives and the fractional DSP emulation lean on large random loops. Those loops are checked against reference arithmetic that the test file writes itself, and one check asserts that a loop finishes within a wall-clock limit. The suite is slow, its failures are hard to read, and it can fail on a loaded machine. The reference code is a second implementation that can be wrong in the same way as the code under test. Each family should instead be pinned by a table of hand-checked known values, covering ordinary in-range inputs as well as the limits.

Today each family in this file has two halves. The first is a short table of known values, mostly at the saturation limits. The second is a random loop, fed from a fixed-seed `mt19937`, that compares against reference arithmetic built from `floorDiv`, `low32`, `signBits`, `refRoundShift` and 128-bit products. The loops are large: 50000 conversions, 20000 `armShiftSat_F32` calls, 200000 iterations over every integer op plus `aacd_norm`, 2000 memory copies and 3000 block-normalisation arrays. On top of that, `IntegerArithmetic.KnownValues` fails if its loop takes 500 ms or more, measured with `std::chrono::steady_clock`. That check depends on the machine and the load, not on the code.

The deeper problem is the reference code. `refRoundShift`, the Mul32 split into high and low halves, and the `aacd_norm` formula built from bit-difference patterns are all subtle. They are easy to get wrong in the same way as the implementation. When a random case fails, the message is a trace of eight numbers rather than a readable expectation. I could shrink the iteration counts and keep the references, but that keeps the duplicated logic. So I am dropping the random tests and their helpers, and `<chrono>` along with them. `clampTo` and `sat32` still sit in the anonymous namespace. I will check whether anything still uses them, and remove them if nothing does, so no unused-function warnings appear.

What the random loops gave me was coverage of values between the limits, so the tables have to take that over. For the integer ops I am adding rows for each op, worked out by hand. Add, Sub and Add64 get rows at and inside the bounds. Shl and Shl64 get rounding right shifts: 5 by −1 gives 3 and −5 by −1 gives −2, so halves round up. Shr16 gets rows that saturate to 32767 and −32768. Mul32 with `kMax` squared gives 1073741821. MpySl with 2 and 3 times 2^30 gives 1 and 2, and MpyLstore with `kMin` squared wraps to `kMin`. Clb gets 1, −1, 0x40000000 and −3. There are logical and arithmetic shifts both ways, plus Msbs and the 16-bit accumulator shifts. Conversions get ordinary rounding cases such as 2.4999, −0.4, 1.5 and ±70000.5. `armShiftSat_F32` gets in-range shifts and an 8-bit and a 0-bit saturation.

The memory test keeps its intent with one fixed 8-byte buffer. `myMemCopy` copies byte by byte from the last byte down. An overlapping copy to a higher address therefore moves the bytes correctly: dst 1, src 0, n 4 gives 1,1,2,3,4. A copy to a lower address smears the last byte: dst 0, src 1, n 4 fills the first five bytes with 5. A disjoint copy, a count of 0 and a count of −1 must leave or copy exactly as expected. I will state the descending order in a comment above the test, since it is the behaviour being pinned.

For block normalisation, the rule is a left shift by 30 minus the top bit of max(x, 1 − x) over the array. For {3, −5, 1} that maximum is 6, whose top bit is 2, so both `norm_lf` and `norm_lfarray` return 28 and the array becomes each element times 2^28. An all-zero array must return 0. The single-element cases with a count of 0 and −1 stay as they are.

The test names change to match what they now do: `Conversions.KnownValues` and `Utilities.KnownValues`. I will not rename `BlockNorm`'s test here. The tables should pin the rounding direction, the saturation points and the wrap-around cases, so that a regression shows up as one named row with its operands.